A folder a user creates may hold semicolons, quotes, a trailing blank, or text that reads like another connection-string key such as "Data Source=" or "Jet OLEDB:Database Password=". Such a name can now make the connection string point at a different file or carry a different password from the one asked for. Building a connection string and reading it back must always return the same path, password and provider. A hand-written string that is ambiguous or badly quoted should be refused with an error, not guessed at.

There is already a test that odd paths round-trip, but none of its cases holds a value that looks like another key. My guess is that makeConnectionString joins "key=value;" pairs without protecting the value, and that parseConnectionString splits on semicolons and keeps whichever Data Source or password it sees last. A folder called "a;Data Source=/elsewhere;b" would then end the path early and send the connection to another file.

I will wrap any value that contains a semicolon, a quote or a leading or trailing blank in double quotes, and double any quote inside it. The parser will read a quoted value through to its closing quote. I prefer this to backslash escapes because the connection string already uses quoting, and a password such as p;w"d has to survive whole. On the reading side I will refuse a key that appears twice. First-wins and last-wins both quietly pick one of two readings, and neither is clearly right. An opening quote with no closing one, and any text after a closing quote and before the semicolon, are errors too. All three cases throw DbError.

The test feeds paths with embedded keys, quoted fragments, single quotes and a trailing blank, together with the template, subject and unusual passwords. It checks that dataSource, password and provider come back unchanged. It also checks that each of the three malformed hand-written strings throws. A companion connection test should confirm that a real folder with such a name opens its own Users.dat and not the decoy file its name points at.